When a load fills a store whose key index is larger than the nearest caches, each record's lookup stalls waiting for its index slot. Loads should fetch that slot ahead, while the rest of the element is still read, without hashing each pair twice.

Today LoadInstances::Check calls items.Locate(tag, id) for a pair that doesn't share joined text. Locate folds the tag, hashes, and probes the slot cold. The load sink knows the pair as soon as the "id" attribute arrives. It can hash it there and prefetch the slot, but the lookup would then hash it again. So I let Check take an optional pointer to the precomputed hash and pass it to Locate. It defaults to null, so every existing caller keeps its current behaviour.

The sink passes the hash only when the prefetch reported true. Prefetch declines for the pair found last, since Locate's last-found shortcut returns before any hashing anyway. The sink also resets the flag at each new start tag so a stale hash never reaches a different pair. A test should pin down that loads with and without the prefetch number instances identically. That includes a repeated last-found pair and an index past the near-cache size.